When ZELK_NUM_THREADS holds something that is not a usable thread count, such as text, zero, a negative number, trailing junk or a value far beyond what any machine has, zkexport should refuse to run rather than guess. It should name the value in a message like ZELK_NUM_THREADS="…", exit with the bad-input code and write no file. If the worker threads it asked for cannot be started, the export should fail cleanly and leave no file. OBJ texture coordinates and normals that are NaN or infinite should be refused with their file, line and index, the same way vertex coordinates already are.

Today the library's default thread count takes ZELK_NUM_THREADS at face value. The existing expectation has "99999999999" turning into 2147483647 threads. A value like 4294967297 risks wrapping down to 1, and junk text is probably passed over without a word. An export run with such a value either asks for an absurd number of threads or quietly ignores the user. I want a hard limit of 1024. In computeDefaultNumThreads, a count above it is passed over like 0, so the figures from NUMA, affinity and quota decide. A separate check, checkNumThreadsText, lets a program refuse the text outright. Its reason starts with ZELK_NUM_THREADS="value" and then says either "is not a thread count" or "more threads than the limit of 1024".

I keep two behaviours on purpose. A library embedded in a host should not abort that host over an environment variable, so it falls back. A command-line tool can report the problem and stop, and that is what a user who set the variable wants to see. For zkexport I expect exit code 2, the same code the bad-input cases already use, with the quoted value in the output and no output file created. Edge cases to cover: "abc", "0", "-1", "12abc", "200000", "2147483647", "4294967297" (so wrapping never yields a valid count) and "99999999999".

A separate failure is when thread creation itself fails. The end-to-end test forces this with ZELK_NUM_THREADS=8, a 1 GiB stack and a 1.5 GiB virtual-memory limit, so the threads cannot all be started. The export should then exit with 1 and a message mentioning "threads that write file", and no file should be left behind. Sanitizer builds reserve their own address space, so the test is skipped under ASan and TSan. The export code still needs a look to confirm a failed thread start is caught and reported and not left to terminate the process.

The OBJ reader already refuses non-finite vertex coordinates with file, line and index. I'll give vt and vn lines the same check, with the wording "texture coordinate N has a value" and "normal N has a value", and quote the offending token. The new table cases pin down the line number (5 and 4), the 1-based element index and the quoted "nan" and "inf".